The Monitor page is gaining a process list, a network panel and a storage panel. Their labels have no localized source yet: total processes, threads, highest CPU, the process and PID column headers, download and upload speed, active interfaces and the "active" badge, volume name, the storage categories (system data, apps, docs, mail, other users, free), and total capacity, available and used. The QML should bind to these labels the same way it binds to the existing monitor labels, so they refresh when the language changes and never show up blank.

MonitorTexts derives from PageTexts. It exposes each label on the Monitor page as a read-only QString Q_PROPERTY that notifies on languageChanged. Each property is backed by a small accessor that returns text(Key) for a value in the Key enum, and the enum ends with KeyCount. The current labels stop at things like upload, totalPrefix and percentUnit. None of them fit the new process, network and storage panels. The MonitorDisplay helpers for those panels are being written now (cpuColor, processMemory, highestCpu, storageHeader, storageBar and others), and they produce only values, colour names and symbol names. The panel headings and legend labels still need to come from somewhere.

I will follow the existing pattern exactly. For each of the nineteen labels I add one enum value, one Q_PROPERTY and one accessor. I considered two other options. Hardcoding the strings in QML would bypass the languageChanged notification and split the texts across two places. Exposing a generic invokable lookup by key from QML would lose the named, typed bindings the page already uses. Keeping one property per label means the QML reads texts.totalProcesses and similar names, and those bindings re-evaluate whenever the language switches.

The new enum values must go after PercentUnit and before KeyCount. That keeps every existing key at its current index and lets KeyCount grow to cover the new ones. The matching string table in the implementation still needs a look. It is probably indexed by Key, so I have to add entries in the same order, or every label after the insertion point shifts to the wrong text. One odd point is that a member function named free sits alongside the C library function. Inside the class and through QML it resolves to the member, so I think it is harmless, but I will keep the name because QML binds to it as texts.free.

The other half of the panel work lives outside this header. The QML for the three panels has to bind to the new properties. The implementation table needs English strings for every new key. The existing test, MonitorTexts.EnglishInBothLanguages, loops over the keys and requires each text to be non-empty and identical in both language modes. That matches how the current monitor labels behave. The monitor texts appear to be English-only, so the new ones should be too.

For tests, the existing loop over keys should already catch a missing or empty table entry, provided it runs up to KeyCount. That is the main thing to pin down: every new key returns a non-empty string, and the same string in both languages. The MonitorDisplay tests being written alongside cover the formatting and colour thresholds, so they are not needed here. It would also help to check a couple of the new property accessors against text(key) directly, so that a transposed enum-to-string mapping does not slip through unnoticed.